A test file can describe a sequence of steps, each with its own request bytes and expected answer, plus a repeat count. The test window cannot show or run them. Today it only holds a single expectation and the running verdict counts, so step-based test files are of no use in the GUI. I want the window to list the open file's steps with each step's last verdict, round-trip time and send count, and to have buttons to run and stop them. A run must not overlap periodic sending, and the window has to show when a run is allowed.

TestSession currently holds the current expectation, the send and answer field lists, the last verdict with its marks, and the counts. It exposes the judge only as a SendCycleObserver. Whenever something changes it notifies the window, and the window redraws. It has no idea that a test file can carry steps, and the window has no place to put per-step results. The session is already the shared state that the test window reads and the main window feeds, so I am putting step state there too. I would rather not have the window reach into the main window.

The session will hold the steps, their payloads and the repeat count, and will reset the results when a new set of steps arrives. It will also keep one optional CycleRecord per step, so a step that has not run yet shows as empty. Setting a result for an index out of range is ignored. Running and "allowed" are two flags behind a single setter, which notifies only when one of them actually changes. That matters because the main window will call it on every timer tick.

For Run and Stop I am storing callbacks instead of having the session drive the send cycle. The runner needs the grid, the payload filler and the observer list, and those belong to MainWindow. Run does nothing if no callback is set, if a run is already going, if running is not allowed, or if there are no steps. Stop acts only while a run is going. These guards duplicate the window's button enabling, so a stray click cannot start a second run.

The session also needs to hand the runner the judge as a CycleJudge, so that each step can set its expectation. That means adding a second accessor next to Observer(). Outside this class, the main window sets the controls, recomputes the run state when sending toggles, and stops the runner on exit. The test window shows the table and buttons. Tests should cover these points: SetSteps clears old results; SetStepResult ignores a bad index; SetRunState notifies only on a change; Run is a no-op while running, while disallowed, or with no steps; Stop is a no-op when idle.